In the rule tester, each row has a "Ziel" column next to "Regel". The rule text already shows its target after the "=" (for example "Straße:/=Kunden/Strasse"), so that column repeats it. Because every column sizes to its contents, the repeat takes width and pushes "Ergebnis" out of view. The result is what a user opens the tester to see.

The list should drop the repeat and keep the result visible. Long rule and result texts should still be readable in full. Rows for recognition lines should still show which section they belong to.

The tester is a QTreeWidget with four headers: Nr., Regel, Ziel, Ergebnis. All sections use ResizeToContents and only the last one stretches. The local `add` lambda builds a row from four strings. It puts a tooltip on column 3 and colours that column dark red on a miss. Rule hits pass `h.target` as the Ziel cell, but `h.rule` already contains the target after "=". When no recognition line matches, the Nr. cell is empty and the Ziel cell holds "[section]".

The problem is only layout. ResizeToContents sizes each column to its widest cell. The duplicated target therefore costs a whole column's worth of width. The result column comes last and ends up partly or fully off screen. I could keep four columns and switch Ziel to a fixed or interactive width. That still shows the same data twice and still uses space. Removing the column is simpler and fixes the cause. I will leave a short comment so nobody adds it back.

With three columns, `add` takes nr, rule, result and the miss flag. The result tooltip and the miss colour move to index 2. I will also put a tooltip on column 1 with the rule itself, so a long rule squeezed by the layout can still be read. Rule-hit rows simply stop passing `h.target`. The miss condition stays the same: outcome Nothing or NotReached.

Recognition-line rows are the edge case. Their Ziel cell carried the "[section]" label, and that label is not part of the "#Erkennung#=…" rule text. Dropping it would lose the only sign of which section a line belongs to. Those rows never have a number, so I will put the bracketed section in the Nr. column. The "fehlt: …" result stays in the last column with the miss colour. The "no mail yet" branch adds no rows and needs no change.

Any test that reads the result by column index has to move from 3 to 2. The existing drop test checks "nichts gefunden" and "gefunden: …" for several rules, including a row appended to the keyword file later. Those checks will pin the new index and confirm that the results still follow the file. I should probably also search the project for other callers that read column 3 or "Ziel", since those would now break silently. A test could also check that a recognition-miss row shows "[section]" in column 0, but that needs mail text that no recognition line matches. I would only add it if such a fixture already exists.